The actuator/adjustment screen has two annoyances. While it waits for the technician's answer, the debug log gets the same "aguardando resposta usuário" line on every timer tick, so a wait of a few minutes buries the useful entries. And when a signalling message blinks, the lines below it jump up and down. Each wait should be logged only once, and the layout should stay still while the alert blinks.

In the csAguardaContinuo step of tmrControlTimer, when GetAguardandoRespostaUsuario() is true and FDTInicioTeste is nonzero, the code calls AddDebug unconditionally. It then refreshes FDTInicioTeste and reads the scanner again. Since the timer runs at about 40 ticks a second and a technician can take minutes, the log fills up. I'll add a boolean member, FLogouEsperaResposta, next to FInicioEsperaResposta in the header. The message is logged only when that flag is false, and then the flag is set. At the top of the case, whenever the scanner no longer reports that it is waiting for the user, the flag goes back to false, so the next wait logs once again. Doing the reset there, and not in a single branch, covers every way out of the wait, including the finish path.

For the blinking, OnSinalizacao shows FAlerta, and the blink probably hides and shows it. A hidden widget gives up its layout space by default. Setting retainSizeWhenHidden on its size policy keeps the space reserved, so nothing below moves. A screenshot test should send an unsolicited signalling frame and wait for the signalling to start and then end. It should then check that the alert is still visible with non-empty text, and save a screenshot for each language.